In the web client, the home screen's "错题强化" (wrong-answer drill) cell only opens a chapter list in mode 5. There is no dedicated web screen for reviewing mistakes or for memory review. Users should get a proper review entry point that builds its own question set. It also needs to start a practice run over those questions without going through a route string.

Right now WebRoutes::make handles the practice and paper routes by building a PracticeWebScreen directly from the route and the raw argument. The constructor splits the argument on ":" and then chooses which CourseSubjectController to start. That means a practice run can only begin from an encoded string. A review screen that computes its own filter would have to squeeze it into that format, and a SubjectFilter can't be passed that way at all. So I'm moving the parsing into a static PracticeWebScreen::fromRoute. The real constructors will take typed values: showTime, chapter, subject and filter for one, and showTime and paper for the other. Both go through a private shared constructor and a practiceViews() helper. The router calls fromRoute, and the route behaviour should stay the same.

Next I register a ReviewWebScreen for its drill and memory routes. I also point the home cell at "drill" with an empty argument in place of "chapters" "5:0". The new screen file and its kDrillRoute and kMemoryRoute constants still need writing. Tests should check three things. The "paper" and "practice" arguments must still map to the same controller inputs as before. The "drill" route must reach the review screen. An unknown route must still drop through the rest of the checks.